The multi-byte branch of `EncodeUnit` works out each output byte with its own shift that depends on the form's length. That makes it hard to check that the two-, three- and four-byte forms each come out right. I want the encoder rewritten so that all three forms clearly come from one shared layout. It must give the same bytes as today for every input, including unpaired surrogates.

Right now `EncodeUnit` builds the lead byte by picking a marker out of the constant 0xF0E0C0 and OR-ing in `cp >> (6 * extra + 6)`. It then fills `out[1]` and `out[2]` with shifts scaled by `extra`, including the odd `(cp << 6) >> (6 * extra)`. When I check each case by hand the bytes that are kept are right. Still, every byte needs its own case analysis, and nothing in the code shows that the shorter forms are just the tail of the longer one. I want to pack the full four-byte form into one word, first byte lowest, and shift it right by `16 - 8 * extra`. Then the first remaining byte already carries 0x80 and only needs 0x40 (two-byte form) or 0x60 (three-byte form) OR-ed in. Those markers come from 0x6040 shifted by `8 * extra`. For the four-byte form that shift leaves no marker. The return value and the `plain` and `pair` handling stay as they are.

The OR only works if the top bits of the code point are small enough: below 0x800 for `extra` 0 and below 0x10000 for `extra` 1, which is true by construction. One visible difference is that bytes past the encoded length are now zero rather than continuation bytes. I need to confirm that callers only read up to the returned pointer. Tests should compare exact bytes at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, plus the apostrophe, an unpaired surrogate, and the returned length and advance of `i`.